The benchmark executable runs under a console-only Qt application, so the report benchmarks, which lay out and measure text, cannot get fonts or a paint device. It should run them under a GUI application, even on a machine with no display, such as a build server.

Today main creates a QCoreApplication and then hands control to Google Benchmark. That is enough for the name-search benchmarks. The report benchmarks, though, measure text, and text measurement needs fonts and a platform plugin, which only a QApplication (or QGuiApplication) brings up. So the application object has to become a QApplication. QApplication is the heavier choice; it probably matches what the report code already expects, but that is worth checking.

A GUI application started with no display aborts when the platform plugin fails to load. Before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still choose another platform on purpose. This has to happen before QApplication is constructed, because the plugin is picked then. The QCoreApplication include can stay. Nothing here needs a test of its own: the check is that the benchmarks start and run on a headless machine, and that the text measurements work.